Layers attached to a view's backing layer can hold a gradient, but nothing can paint one. The painter only fills shapes with a single flat colour. Gradient layers should draw as a linear blend between their colour stops, so programs that rely on them look right on screen.

Today the Painter's fillPath sets one solid source colour, adds the path, and fills it. There is no way to hand cairo a pattern. The view drawing code now draws a view's CALayer sublayers through a Painter, and layer colours arrive as CGColor objects. A gradient layer therefore needs a painter call that takes a start point, an end point and a list of offset/colour stops. I am adding that next to fillPath, rather than exposing cairo to the layer code, so the layer code stays in terms of Path, Point and Colour.

The new call returns early when the path is empty, matching fillPath, and also when there are no stops. Offsets and colour components are clamped to the range 0 to 1, because cairo expects those ranges and script-supplied values may fall outside them. The fill uses the winding rule. The pattern is destroyed after the fill.

A test should check a rectangle filled from red at 0 to blue at 1: the two ends should come out red and blue, and the midpoint should be a blend of the two. It should also check that out-of-range offsets are clamped and that an empty stop list draws nothing.